When programming a radio, whether from the command line or from Program All in the GUI, nothing records what was written or which values the read-back found the radio did not take. Those values appear only in a message, so they are lost for later tracing. The program command should record the outcome and the values not taken in the history when a history URL is given, and the GUI should be able to learn what its last Program All ended with.

Today programRadioCommand builds its result internally. When program.notTaken is not empty, it hands the differences to run.show as a programNotTaken message and returns NOT_TAKEN. Callers get only the outcome enum. That is too little to write a history event that names each value the radio refused. Parsing the message text back would be fragile, and changing the return type would touch every caller. Instead I'll add an optional std::vector<softpotDifference>* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged.

The parameter is filled only on the NOT_TAKEN path. On other outcomes the caller's vector is left as it was, so callers need to clear it before each call. The GUI's programAll should do that, then store the outcome and emit programAllComplete. The CLI passes an empty vector and records PROGRAMMED, NOT_TAKEN or FAILED. A test should pin down that the out-vector matches program.notTaken exactly on NOT_TAKEN, and that a null pointer is tolerated.